The browser extension now writes the requesting page's origin into a request's "options" as "origin", but the host ignores it. The signing service never learns which site is asking for a signature, so it cannot show the origin or act on it. The origin should reach the service as the context parameter "TarvOrigin" whenever the request carries it, for both document and hash signing. Requests without an origin, such as those from older extensions, must pass exactly the four parameters they pass today, so that services see no change.

Today `ApplyOptions` copies three options into members: `documentTitle`, `ownerCertificateName` and `ownerCertificatePosition`. `SetContextParameters` then calls `SetParameter` on the context with four names taken from `ParameterText`. Those are `ShowOperationResult`, `TarvTitleDocument`, `TarvOwnerCertificateName` and `TarvOwnerCertificatePosition`, and their values are built through the cached `Utf8Parameter` texts. Nothing looks at an "origin" member, so whatever the extension writes there is simply dropped.

The other options are always sent, even when absent; the owner name and position go out as empty values. I could treat the origin the same way, but then every service would suddenly receive a fifth parameter, often an empty one, and an empty origin means something different from "no origin given". So I keep a separate `hasOrigin_` flag beside `origin_`, set in `ApplyOptions` from whether the member exists. `SetContextParameters` sends `TarvOrigin` only when the flag is set. The value goes through its own cached text, `originText_`, so it gets the same UTF-8 conversion and rebuild-on-change behaviour as the others.

The name table needs care. `ParameterText` indexes a static array by the `Parameter` enum, and `kTrue` and `kFalse` sit at the end. I insert `kOrigin` before them and put `L"TarvOrigin"` at the matching position in the array; a mismatch would silently send the wrong word. I also update the comment that speaks of "the four parameter names".

The main edge case is state carried between requests. The processor lives across many requests, so `hasOrigin_` has to be reset whenever a request lacks the member, not only set when one has it. Assigning it from `origin != nullptr` on every `ApplyOptions` handles this. This relies on `ApplyOptions` running for each signing request, which is probably the case for both `SignDocument` and `SignHashDocument`. The test should confirm it for both. How `AssignText` treats a non-string "origin" still needs a look, but the other options already go through it in the same way.

For the test, I need a fake context that records every `SetParameter` call as "name=value", narrowed to UTF-8, and answers any sign call with a fixed signature. The existing fakes for the document-passing test are already called `RecordingContext` and `RecordingService`. They record what `SignData` received, not parameters, so I rename them to `DocumentContext` and `DocumentService` and give the new recording fakes those names. The new service hands out a fresh context on each `CreateBinaryContext`, all sharing one call vector owned by the test. That needs `<vector>`.

The test first creates the binary context with `CreateBinaryBase64CryptoContext`, then runs three cases and clears the recorded calls before each. A `SignDocument` with an origin must produce the four usual parameters in order, followed by `TarvOrigin=` and the origin. The following `SignDocument` without one must produce exactly the four; this is the case that catches a flag left over from the previous request. A `SignHashDocument` with an origin must produce the five. The title is Cyrillic, so the same comparison also checks the UTF-8 path. The order of calls is compared exactly, which fixes the origin as the last parameter.